The repository tests check the form of generated identifiers such as inspection numbers, NCR numbers, lot numbers, serials, cart numbers and invoice numbers. Each test file does this by calling std::regex directly, and every file repeats that pattern. The check should live in one shared place so every test uses the same matching and these files no longer include <regex> themselves.

Right now every test that checks a generated number builds a std::regex from a pattern string and calls std::regex_match on the value. This happens in the quality, warehouse, lots, serials, carts, invoices, promotions and other test files, and also in the shared expect_repeated_number_drawn_again helper. Each of those files includes <regex>. I want one helper, matches_form(value, pattern), declared in form_match.h. Its behaviour must equal a whole-string regex_match so nothing gets looser. Several patterns carry their own ^ and $ anchors and some do not, so full-match semantics is what keeps both kinds correct. The gift card test stores its pattern in a variable, so that variable becomes a std::string, and the lots test builds its pattern by concatenation. That means the helper has to accept std::string as well as string literals.

The shared support header includes form_match.h. Files built on it, like the quality tests, then get the helper without including anything new. I should probably confirm that sales_support.h and the other support headers pull it in. Files that reach it only through ledger_support or b2b_support, namely fixed assets, revenue recognition and print stations, include form_match.h directly. The existing assertions are enough as the test: the same patterns must still pass against the generated values.